ABI band composites are being added to the Images page. Once they are, pixel-to-geo lookups on those thumbnails have to use the satellite's own view, not the GOES-15 longitude setting. Today the product keeps nothing of the projection an ABI file carried. So there is no way to place an ABI pixel on the Earth correctly, including before any file has arrived.

Right now readImage copies an ABI file's quality into the result and sets its placement from the decoded coordinates, but it drops file.Decoded.Projection once the file is handled. The station's PixelToGeo only knows the composite mapping built from the configured satellite longitude. For an ABI band that mapping is wrong: GOES-16/19 and GOES-17/18 stand at different longitudes. Each file's projection states its own view. I want the product to keep the last projection seen per ABI satellite, in an array of optionals indexed by satellite minus AbiFirstSatellite. readImage fills the slot whenever file.Decoded.Abi is set, and that happens even when the band is skipped, because the view is still valid. A query for AbiProjection gives back the stored view. If no file has arrived yet, it gives a default projection with SubLongitude set to AbiNominalLongitude. If the satellite is out of range, it gives an empty projection.

Keying the stored view on the satellite rather than on the channel seems right, since every band of one satellite shares the same fixed grid. The station then gets a channel-aware PixelToGeo that sends ABI channels through TAbiGridMapping. A test should check three things. First, the nominal longitude comes back before any file arrives. Second, the decoded projection comes back after a file is read. Third, an out-of-range satellite returns a default projection.